When a barcode is scanned slowly into the purchase line dialog's 單價, 採購數量 or 存入數量 box, the dialog only asks about the strange number when 確定 is pressed. It should ask at the key that takes the number: Return, Tab, or leaving the box. The question must also come on 確定 F4 or its button. A No should restore the box's previous text and keep the dialog open. Asking at the moment of entry stops a mistyped or scanned number from sitting unnoticed in the line.

Today the dialog marks its boxes with takeKeysAsTyped. The only check is in typedNumbersConfirmed, which runs from YesActionExecute. It compares price and quantity text against what was last taken and calls boxNumberConfirmed with a price bound taken from purchasePriceBound on the product. A slow scan therefore passes unquestioned until confirm. The plan is to give each box to the shared number gate from ui/numbergate.h. barcode and id are code boxes. price is a price box whose bound is a callback. ordered and quantity are quantity boxes bound by largestPurchaseQuantity. The price, ordered and quantity boxes each get a caption, and that lets the gate ask at Return, Tab, focus-out and F4.

I am pulling the bound out into priceBound() so that the gate and typedNumbersConfirmed share it. When there is no product yet, it falls back to lowestAskedPrice rather than dereferencing a null productRef. I am keeping typedNumbersConfirmed for one remaining road, which I would rather narrow than remove. In that case a fast scan puts back a slow-typed number as program text, and the gate then leaves that text alone. The gate should not ask twice about the same number, and the header comments need to say so. Tests should cover 60 and 80 ms scans ended by Return, Tab, or nothing followed by F4. Each should get exactly one question, and a No should restore the boxes and leave the dialog open.